The message handler's Send still takes a raw NetMsg pointer that it deletes later, so every caller builds messages with bare new. This leaves ownership implicit and leaks or double-frees easy to get wrong. Callers should hand over owned messages instead.

Today the helpers in this bench file, Info and Stop, return a bare NetMsg* made with new. Stop fills in a body before returning. The caller then passes the pointer on for the handler to own and delete after the callback runs. Send on the handler and on the MessageSink interface is moving to take a std::unique_ptr<NetMsg>, so these helpers have to produce one. Otherwise every call site would wrap or release the pointer by hand. Returning std::unique_ptr from std::make_unique keeps ownership explicit from construction to hand-over. It also means that if building the JSON record in Stop throws, the message is freed rather than leaked.

The completion lambdas and the body assignment stay as they are. Callers of Info and Stop in this file probably need to pass the result with std::move, and that still needs a look. A check worth keeping is that each message's callback still sets completed exactly once.